Building a lossless bitmap tag makes more memory traffic than it needs to. When the bitmap has no colour table, the pixel rows are first copied into a separate buffer and only then compressed. The output buffer is zero-filled to its full worst-case size before zlib writes into it, and afterwards it is shrunk, which can reallocate again. For large frames these extra copies and fills cost about as much as the compression input itself. The build should produce the same compressed bytes and the same error behaviour while avoiding these redundant copies and fills.

Today `build` always assembles a `raw` vector. It reserves space, appends `entryBytes` of each colour-table entry when `tableBytes` is non-zero, then appends `pixelBytes` of pixels, and passes that vector to `compressAt`. `compressAt` resizes `out` to `room`, which is the larger of the old `size + size/100 + 12` estimate and `compressBound`. That `resize` value-initialises every byte. After compressing, it resizes down to `produced`. Back in `build`, the result gets `shrink_to_fit`. With no colour table the `raw` copy is pure overhead, and the zero-fill of a buffer sized for the whole frame costs about as much as a copy.

I'll change `compressAt` to take a pointer and a size instead of a vector. In `build` I can then point straight at `b.pixels.data()` with `pixelBytes` whenever `tableBytes` is zero. I only build a joined buffer when there is a table to prepend, keeping the same per-entry `entryBytes` slice of the 4-byte stride. For the output I allocate an uninitialised `unique_ptr<uint8_t[]>` of `room` bytes, compress into it, and then `assign` exactly `produced` bytes into `out`. That leaves `out` sized to its contents, so `shrink_to_fit` can go. A custom allocator or default-init wrapper would also skip the zero-fill, but it spreads template plumbing for one call site. A scratch buffer plus one tight copy of the much smaller compressed output is simpler.

The retry loop lowers the level until the result reaches `kMinimumCompressedSize` or level 0 is done. Each call now allocates a new scratch buffer, which is acceptable since the loop is short. `assign` overwrites `out` fully, so no stale bytes from an earlier level survive. On a `compress2` failure the scratch buffer is freed by the `unique_ptr`, and `out` is left untouched, which matters little because `build` returns `fail` anyway. I should check that `b.pixels` really holds at least `pixelBytes`. The old code relied on that too, but it now reads through a raw pointer. I also need `<memory>` included, and should confirm no other caller of `compressAt` passes a vector.

Tests should confirm that the compressed payload is byte-identical to before, both for a no-table format and for a paletted one with `entryBytes` of 3 and 4. They should cover the fallback to lower levels for tiny images, and confirm that an invalid level still fails with the same message.